The sources do not share one formatting style. Trailing comments come after two spaces in some places and one in others, and long statements are wrapped by hand in inconsistent ways. This makes reviews noisy and merges harder. The code should follow the project's automated formatter so that later changes show only real edits.

This file decodes the CRL distribution points of a certificate and builds stored file names for them. Its only stylistic differences from the formatter's output are whitespace. The closing namespace comments and the "0: full name" comment come after two spaces, and the formatter wants one. The static_cast inside the construction of openssl::DistPointsPtr is broken inside its argument list, not after the opening parenthesis. I am changing whitespace and line breaks only. The X509_get_ext_d2i call, the check on distpoint->type, and the choice of the last DIST_POINT stay exactly as they are. That check still returns early when the type is not 0, and the code still takes only the last DIST_POINT.

I am running the formatter over every file rather than fixing single lines by hand. The same drift shows up in other places: the UUID helper, CBufStream, the connect proxy, the field index, and the SOAP security code. Tests get reflowed as well, including switch cases and concatenated string literals in parameter tables. Those literals are still adjacent, so the strings they produce stay the same. Nothing here needs a new test. The existing suite should build and pass without modification, and a formatter check should find nothing left to change.